After a list run, the main window reports little about what happened to each file. The strip below the list shows a count and a shortened "Mislukt: …" line that cuts off names, and the list shows only file paths. Users cannot see per file whether it was converted, failed, refused or cancelled, or why. The list page also keeps a fixed size, so large lists show only a few rows. We want the list to show each file, its result and the reason, in the window's language, with nothing cut off. We also want the list page to grow with the window.

Today the "?BROWSE" control on the list page is a QListWidget. It holds one text line per path, with left elision and a tooltip carrying the whole path. After a run, ToonUitkomst puts everything into the "?UITKOMST:TEKST" strip. The existing test case ListWithAFailure expects "1 van 2 bestanden geconverteerd\nMislukt: weg.gpx". That strip is short, so failed names get truncated, and there is nowhere to put a failure reason at all. The window also has a fixed size. The test I'm writing checks that minimumSize and maximumSize both equal the designed size on the one-file page.

I want a table with three columns: file, result and reason. A QTableWidget with one row per file fits. Column 0 keeps the path with ElideLeft, so it still reads like the old list. The result word is bilingual. The reason column elides on the right, because a message loses its tail while a path loses its head. A small QStyledItemDelegate that overrides initStyleOption does that per column. I could have kept the list and built "path — result — reason" strings, but then elision would eat either the name or the reason, which is the problem I'm trying to fix. The result cell's tooltip carries the output path. The strip then only needs the count, and the failure names move out of it.

The table has to behave like the old list. It needs no editing, row selection, single selection, and no grid. Tab must leave it rather than walk the cells, and the vertical header stays hidden. Header labels come from the new bilingual constants, and I need to check that they switch when the language changes. Rows added after a run start with empty result cells. Existing rows keep their reason until the next run, so inserting a file must not wipe earlier results. Any Uitkomst value outside the known five falls back to "Niet geconverteerd". A 300-character reason must be stored whole; elision only affects how it is painted.

For the growing page, I record the designed size as ontwerp_ right after the layout is built. Then anchors move the controls below the list (INSERT, DELETE, ALLES, GROUP3, START) by the size difference, while the list itself stretches. The one-file page locks back to the designed size. The list page gets that size as its minimum and remembers the size the user last gave it, so switching back restores it.

The tests follow each behaviour. The Lijst helper now reads rowCount and column 0. The current row is set with setCurrentCell instead of setCurrentRow. The outcome cases gain a per-row result column. ListWithAFailure now expects only the count line in the strip, plus "Mislukt", "Geconverteerd" in the table.

A new test covers headers and cells in both languages. It checks a blank row before a run, the three outcomes and a long reason kept whole, the tooltip on the result cell, and an inserted row that stays empty while row 1 keeps its reason. Another test grows the window by 200×150. It checks that the list grows by exactly that much and that START moves by the same offset. It also checks that more than 5 rows come into view, that named widgets stay inside the window, and that nothing overlaps the list. Finally it checks the size round trip between pages and that the list page cannot shrink below the designed size.